The command-line tool cannot take a recording from a pipe or from standard input. Running `info` or `report` on `-`, a FIFO or a process substitution fails: the recording either is refused or has to be read a second time for its SHA-256, and a stream cannot be read twice. `create` also cannot read its JSON from standard input. These commands should accept `-` and other non-regular inputs. The digest they print or embed should be that of exactly the bytes that were parsed, so an auditor can still check a report made from a piped file.

Today `loadRecording` hands the path straight to `RecordFile` in read mode. That constructor closes the descriptor and fails with EISDIR for anything that is not a regular file, so pipes and `/dev/stdin` are refused outright. Even where a read succeeds, `runInfo` calls `sha256HexOfFile(path)` afterwards, and the report command does the same. Both open the input a second time. For a regular file that works, but a stream is already drained by then. The report command then stops with "cannot read". `runCreate` opens its input with an `ifstream`, so `-` is simply a file name that does not exist.

The real need is that the bytes parsed and the bytes hashed are the same bytes, read once. I am teaching `RecordFile` to read a stream to its end, which fixes parsing but not hashing. Hashing inside `RecordFile` would tie the digest to the file format code. Keeping the whole stream in memory in the CLI and parsing from a buffer would need a second read path in `RecordFile`.

So in `loadRecording` I stat the source, with `-` mapped to `/dev/stdin`. If it is a regular file, nothing changes: `RecordFile` reads it, and afterwards I hash it where it lies. Otherwise I copy the stream into a `mkstemp` file under `TMPDIR`, or `/tmp` when that is unset or empty, and update a `Sha256` with every chunk as it passes. The copy is then read as an ordinary record file, and its digest is the digest of those exact bytes. A small holder struct unlinks the temporary file in its destructor, so it disappears on every return path.

`loadRecording` gains an optional `std::string* digest` out-parameter. Callers that don't care pass nothing, and `runInfo` and the report command stop hashing on their own. The report command must also skip `verifyFile` for non-regular inputs, because the history names files, not streams, and a stream cannot be read again. I plan to guard that with `std::filesystem::is_regular_file`. `runCreate` reads `std::cin.rdbuf()` when the input is `-`. Its success line goes through `sayDone`, which is probably the shared helper that respects the quiet setting.

The copy has to be careful. `read` is retried on EINTR, and any other read error stops the copy with `strerror`. A short `write` is treated as failure. A failing `close` of the output also counts, unless an error was already recorded. When the copy fails, the message is `text(40)` plus the path, followed by the reason in parentheses. A missing path also goes this way now: `stat` fails, so the input counts as not regular, and `open` then reports ENOENT. A directory stats fine but is not regular, and its `read` fails, so it is refused with a reason too. For a regular file whose hash cannot be taken afterwards, the digest falls back to an empty string rather than failing the load.

Tests should pin several things. `info -` on a file piped into standard input, and `info` on a FIFO, should give the same digest as `info` on the file itself. `report` made from a pipe should embed that same `sourceSha256` and carry no origin verdict. `create -` should accept JSON on standard input. A missing path should print the reason in parentheses. No `thermivo-input.*` file should remain in `TMPDIR` after either a successful or a failed load.